Several test suites make saving the day's adjustment rows fail by pasting the same isql script, which creates the NO_AJUSTE exception and a before-insert trigger on AJUSTE_CIERRE. The memory-check test, a fixture's refuseTheDaysRows and a scheduler test each carry a copy. This duplication should go, so the refusal setup is defined once and stays consistent across tests.

In this memory-check test, ARefusedConnectionAndAFailingSaveTouchNoMemoryAmiss adds a cash invoice and a standing entry. It then calls runIsql on db.file() with an inline script. That script creates the NO_AJUSTE exception and a trigger, AJUSTE_RECHAZADO, that raises it before any insert into AJUSTE_CIERRE, and finally commits. The same script text sits in a fixture's refuseTheDaysRows and in the scheduler test AFailedSaveOfTheDaysRowsStillPostsButSaysSo. If one copy drifts, for example in the exception name or the terminator handling, the tests would quietly stop exercising the same failure.

I'll move the script into one shared helper, refuseAdjustmentRows(db), placed alongside addStanding and addCashInvoice where all three suites can reach it. Each call site becomes a single call. The helper must keep the exact script, including the set term switching and the commit, so the trigger is in place before the program runs. Behaviour should not change: the scheduler test still expects status 3, and the memory check still expects no errors on the failed save.